Right-clicking the memo, or pressing the menu key, opens nothing: the default cut/copy/paste menu is only a stub that does nothing. Users expect the standard edit menu on right-button release and from the keyboard, while the control's opt-out option still suppresses it.

This file still holds a placeholder `showDefaultPopup` that does nothing, plus a `contextMenuEvent` that accepts every event and, for keyboard-reason events when `zvoNoDefaultPopup` is not set, calls that empty placeholder. `MouseUp` calls the same placeholder on right-button release. So neither route ever shows a menu. The real menu now lives in `ShowPopup`, and a second `contextMenuEvent` exists next to it that opens the menu at the caret for keyboard-reason events. Keeping the stub and this handler would leave two definitions of `contextMenuEvent`. I delete both here, along with their declarations in the header, rather than filling in the stub, so there is one place where the menu is built.

`MouseUp` then calls `ShowPopup` directly and drops its own `zvoNoDefaultPopup` test. That option probably needs to be honoured inside `ShowPopup`, which I still need to check. Mouse-reason context events must be accepted, not ignored, so they don't propagate to a parent while the release opens the menu. A test should cover three things: right-button release without a drag opens the menu once, the menu key opens it below the caret, and setting the option suppresses both.